The framing library's C++ constants still use macro-style all-caps names such as HEAD_LEN, MAX_LENGTH, MIN_LENGTH, STREAM_ID_LIMIT, the Flags bits and BytesMut's capacity. They read like preprocessor macros and clash with the C API's MOK_FXT_* macros. Rename them to the project's constant style (kHeadLen, kMaxLength, kStreamIdLimit, Flags::kEndStream and so on) everywhere. Wire behaviour, limits and error values must not change. C callers see no difference.

Today the framer guards its buffer with check_buffered, comparing the buffered count against MAX_LENGTH and saturating to the uint32 maximum before reporting buffer_too_large. decode waits for HEAD_LEN bytes before parsing a head and advancing past it. decode_eof returns an io error built from BYTES_REMAINING_ON_STREAM. The head parser, the FFI layer and the tests spell the same constants in the same all-caps form. That form makes C++ names look like macros, and in the FFI file it sits right beside real macros like MOK_FXT_HEAD_LEN, which blurs which is which. This is a naming fix only. I won't touch logic, comparisons or values, so every test expectation keeps its numbers, for example buffer_too_large(67108865, 67108864).

The rename has to reach every user at the same time or the build breaks. That means the framer, Head::parse and to_bytes, the test helpers (BytesMut::kConnectionCapacity), and the FFI static_asserts and helpers, including the local U32_MAX, which becomes kU32Max. The framer source file's opening comment naming MAX_LENGTH should follow too. The MOK_FXT_* C macros stay as they are, because they are public. The static_asserts that tie them to the C++ model are the real check here. With those and the existing framer and head tests compiling and passing unchanged, I can be confident nothing drifted. I still need to search the rest of the project for any leftover uses of the old names.